The XLS string table pays for every distinct text with its own heap allocation. Each entry holds its own string, and entries come in chunks of 100. A workbook with hundreds of thousands of distinct cell texts therefore makes a huge number of small allocations and scatters them across the heap. I want the table to store many distinct texts without one allocation per text. Everything callers rely on must keep working: stable ids, reuse of released ids, lookup by text, reference counts, write indexes, the SST output, and the 100-at-a-time figure that AllocatedEntries reports.

Today each Entry owns a std::u16string. Entries live in chunks_, a vector of unique_ptr<Entry[]> holding kChunkEntries each, and TakeFreeId pushes a fresh chunk whenever allocatedEntries_ falls short of the new id. HashRemove takes the text, hashes it again, and walks the chain comparing texts. So every new distinct text costs one string allocation, and every hundredth id costs a chunk as well. That is the cost I want to remove.

My plan is to keep texts as a pointer and length into a separate text store, and entries in large pieces of bulk memory. A 32-byte Entry times 65,536 fills one large page, and static_asserts pin both of those numbers. EntryOf then becomes a shift and a mask. I considered simply growing the chunk size, but that would still leave one string allocation per text, so the text storage has to change too.

Because texts no longer sit inside entries, GetString has to return a std::u16string_view, valid only until the table next changes. Two callers need updating: the worksheet's GetCellValue must copy the view into a std::u16string before building the Variant, and WriteSST must pass entry.Text(). Any other caller of GetString still needs a look, because a view held across an AddString or ReleaseString could go stale once the store moves texts. HashRemove can now work by id, using the stored hash and comparing ids, so it no longer hashes the text again. Entries are constructed with placement new the first time their id is handed out, so a fresh piece is only touched where it is used. AllocatedEntries keeps its 100-at-a-time bookkeeping as a count only. AddString must reject texts longer than a uint32_t length can hold. If taking an id throws after the text was kept, the kept units have to be handed back.

The edge cases are at the boundaries. Ids 65,536 and 65,537 sit on either side of a piece. When the highest id drops below a piece, that piece may be given back and later made again, and an id reused after that must start clean, with refCount 1 after one add and writeIndex -1, not leftovers from before. In the text store, compaction moves live texts, so every entry pointer must follow its text, and hash lookup by units must still find it afterwards. A text too big to share a piece must survive compaction.

The tests should fill 65,536 + 300 ids, check texts around the boundary, release everything down to id 1000, and add again. They should then check the texts, reference counts, write indexes, and that the low ids are still found by text. A second test adds 6,000 texts of 702 to 1,004 units plus one 600,000-unit text, then releases nine out of ten. After that it checks that every survivor reads back and re-adds to its own id, that a fresh text works, and that id 4 gets write index 0. I am also rewriting the Numbered helper so it appends each digit as a char16_t explicitly, rather than building the u16string straight from a std::string's iterators.